The media demo movie only shows the Screen Video FLV on the main timeline, and its MP3 audio is never heard. I want the demo to also play the same video inside a sprite at another position, with the FLV's audio streaming and looping there. That way video in sprites and a sprite's stream sound get exercised and can be checked by eye and ear.

BuildMedia currently places the three-colour FLV once, on the main timeline at depth 3. It translates it to (200, 20) and sets Loop. The FLV's MP3 track isn't used anywhere, and nothing puts a video inside a sprite. So the sprite path for video and the FLV audio as stream sound are never covered. I'll add a sprite holding the same video object at depth 1 and pass true as the third argument to PlaceVideo. I take that argument to mean the FLV's audio feeds the sprite's stream sound, though I still need to confirm that against PlaceVideo's declaration. Then I set Loop on the inner place and on clip->SoundStream(), show 24 frames to match the main loop, and place the sprite at depth 4, translated to (300, 20), so it sits beside the first copy.

The header comment needs a line for the sprite too. A test should check a few things. The sprite has 24 frames and contains the video. Its stream sound is the FLV's MP3 and it loops. The main timeline still shows the original placement, unchanged.